Tests that drive the job screens through the replication engine's own progress walks have no way to adjust each walk before it starts. They cannot set the walk's clock, for instance, so any timing-dependent behaviour of a real engine walk is left to the wall clock. I want a way for tests to configure every engine progress walk as it is made, while ordinary callers stay unaffected.

Today `ReplicationJobActions::engineWalks(settings, log)` returns a factory. For each job ID it builds an `EngineWalk`, and that constructs a `ReplicationProgress`, seeds it with `storedReport`, and wires up its change signals. Nothing outside can reach that `ReplicationProgress` between its construction and its first use. A test therefore cannot install a controllable clock or anything else of that kind. The factory is the only place that sees each progress object as it is born, so the hook belongs there. Reaching into the walk afterwards would come too late and would mean exposing its internals.

I'll add an optional `std::function<void(ReplicationProgress&)>` parameter, defaulting to empty in the header, so existing callers compile unchanged. The lambda captures it by value and passes it to `EngineWalk`. That constructor calls it right after creating the progress and before `setReport`, so anything the callback sets is already in place when the stored report arrives and the signals are connected. An empty function is simply skipped. The header comment should say that tests set the clock there. A test should pin down that the callback runs once for every walk the factory makes, and that leaving it out behaves exactly as before.